The block scanning in the readers and decoders is fixed when the program is built. Nobody can force the plain path or a narrower vector width at run time, so comparing or testing the paths means rebuilding. Setting ROWSMITH_SCAN to plain, sse2 or avx2 should pick the scan kind. If the asked-for kind cannot run, or no kind is named, the widest kind that runs should be used.

Right now CsvReader::FindRegularRecord calls BaseKind::Match directly. CopyUntil, which CopyUnquoted and CopyQuoted use, is hard-wired to blocks::Load, Store and EqualAny. TextModeReader and the table decoder in IconvSource are wired the same way. I want one run-time choice, made once from the environment and cached, to drive all of them. Checking that choice per block would cost too much in these inner loops. So I make the loop bodies templates on the kind and dispatch once per call. FindRegularRecord keeps its signature and hands off to a new FindRegular<Kind> through WithBaseKind. CopyUntil gets a bool overload that picks the Sse2 or Plain blocks.

In this header I include byte_blocks.h, declare the FindRegular template, and cache blocks::Vector() in a const vector_ member for the copy paths. The Sse2 branch exists only under ROWSMITH_SSE2_KIND; without it the plain blocks are used. The choice is held in a static the first time it is used, so tests probably have to set ROWSMITH_SCAN per process. A test should parse the same CSV under each setting and get identical values and line counts. The input needs quoted fields with CR LF and lone CR or LF, records that cross a 64-byte block, and tails shorter than a block.